When the "One-half Self Employment Tax" deduction line holds a figure an earlier estimate filled in, the estimate under a pack treats it as the party's own number. That stale half carries into adjustments and AGI. The estimate should recompute that half for the pack in use, as it does when the line is empty.

Today EstimateUnderPack adds e.se.deductible to the adjustments only when the line at kHalfSelfEmploymentLine reads zero. Otherwise it trusts whatever SumOfLines picked up from kFirstAdjustmentLine through kLastItemizedLine. That is right when the party entered the figure. It is wrong when the figure came from a prior estimate, for example one made under another pack or with other wages: the old half stays in AGI, and everything downstream drifts, starting with SaltCap. I need to know where the line's value came from. The case additions already record a TaxRowSource per party, and kFollows marks an estimated row, so PartyFactsFor can set a flag on PartyFacts for this.

When the line is empty or estimated, I add e.se.deductible minus half_se_line. Whatever the sum already counted from that line is then swapped for this estimate's half. For an empty line this is the same as before. Skipping the line inside SumOfLines would also work, but it would mean splitting the range, and correcting by the difference keeps the sum intact. This depends on the half-SE line lying inside that summed range, which I should confirm. A test should pin down three cases: an estimated nonzero line is replaced by the recomputed half, a party-entered nonzero line is kept, and an empty line gets the computed half.